The test helpers that build panel source text each carry their own copy of the routine that joins lines with "\r\n". The golden-panel header has one copy, and the function-list builders have others. These copies can drift apart. The golden panel should be built with the shared testing helper, so every test produces line endings the same way.

In the golden-panel header, prova::Testo takes an initializer_list of strings and appends "\r\n" after each line. The function-list builders in the other test headers do the same thing with char arrays. I am moving them onto telaio::testing::Testo in telaio/testing/sorgente.h. So rather than keep a second copy here, I include that header and bring the shared Testo into prova with a using-declaration. Callers in this file and its includers keep writing Testo({...}) unchanged. After that, the initializer_list include is no longer needed here.

I should check that the shared Testo accepts the same braced lists of std::string values this file passes, since kInizio and the B() padding build such strings. I also need to confirm that no other overload named Testo in prova becomes ambiguous. The existing golden-bytes comparison is the real test. It must still match byte for byte, including the trailing "\r\n" on the last line.